Three gaps in how the data store handles damage. First, a catalogue file can be left empty when another program stops between emptying and writing it. The store then reads it as having no records, even though its backup copy still holds them, and the next save loses those records for good. Second, when a folder of invoices or appointments contains a sub-folder named like a data file, the listing skips it silently instead of reporting it as damage. Third, nothing can tell whether a failed change still awaits being put right.

Today DataFileExists restores a file from its backup copy only when the file is missing. A folder sitting in the file's place reads as missing, is never put back over, and is reported. A zero-length file counts as present, so readRecordBytes finds no records, returns nothing, and the next save writes that emptiness over real data. Saves of these catalogue files delete a file they would leave empty. That means an empty one next to a backup copy with data can only come from an interrupted write. I want a separate check, filledDataFileExists, for files of that kind. Other files can be legitimately empty, so DataFileExists itself stays as it is.

The new check first calls DataFileExists, so a missing file is restored and a folder in its place is handled as before. It accepts the file as it stands when the file has content, when there is no backup copy, or when the backup copy is empty too. Otherwise it reports the file as damaged, using reportDamaged with a Missing SeqFault, and copies the backup over. The report has to come before the copy. If CopyFile throws, the user has already been told, and the file is left unread rather than treated as empty and saved over later. readRecordBytes in the catalogue code switches to this check.

For listings, fileNames on Unix reads the directory directly. It keeps regular files, and for links or entries of unknown kind it calls stat to see whether they are regular files; other platforms use QDir. Directories are dropped without a word. I'll add dataFileNames(folder, suffix). It also collects sub-folders whose names end in the suffix, matched case-insensitively. On Unix that comes from d_type or stat, with S_ISDIR. Elsewhere it comes from a second entryList with Dirs and NoDotAndDotDot. The collected folders are sorted and each one is passed to folderInPlace with the full path, so it is reported exactly as a file read by its name would be. The names returned are still only the plain files. fileNames becomes dataFileNames with an empty suffix, which collects no folders, so its behaviour does not change. Other callers probably list folders where sub-folders are normal, so I won't make this the default. frmReprint's LoadCompletedInvoices and ListAppointmentFiles move to the new call with ".txt".

Last, changeUnsettled returns true while the journal file (kJournal) exists as a plain file. That covers a change that failed and could not be put back because the disk stayed full, and a program ended part-way through a change. The posting error message promises the program puts things right before the next save or at the next start, so save paths probably need to consult this. That wiring still needs a look.

Tests should cover several things. A folder with a data-file name beside real files is reported, and the listing returns just the plain file. An empty catalogue file beside a filled backup is reported and its records are read. When a posting fails and the undo also fails, the journal and the completed invoice remain. RecoverUnfinishedChange then restores the invoice number, the account file and the ledger journal.